The window walk test reports two refusals as faults, though both are the windows behaving correctly. One is frmWSMain's "Sample Size should be less than 400!!!" when the first round's error limit asks too many samples. The other is frmanthro's advisory about heavy work at a sitting workstation. The walk also reports frmWSRnd and frmLCGraph as unreached or mis-entered, when they are only ever drawn from frmWSMain and frmLCTpt. These reports should stop, so real faults stand out.

This file holds what the walk is told to expect. ExpectedRefusals is empty, so any refusal box is reported unless the walker catches it. Routes names only frmWSRes as coming from frmWSMain. Two refusals are legitimate. In the first round, frmWSMain's error limit of 0.012345 asks 8703 samples, more than the 399 a schedule takes, and the later rounds do plan one. In one round, the walk chooses heavy work with a sitting workstation in frmanthro, and that window just advises and carries on. Each gets a Reasoned entry keyed by window and exact message text, with a reason that says why it is expected.

I keep these exact instead of loosening the refusal matching, because a broader pattern would hide real refusals. The sampling schedule window frmWSRnd is planned from frmWSMain, and the two-point graph frmLCGraph is drawn from frmLCTpt. Both belong in Routes so the walk reaches them from their data windows, not on their own. The walker is changing too: it retries refused commands and types after windows a choice opens. So a test should check that the walk over these windows reports no problems.